When the host, a restored state on a host thread, the unit over MIDI and the window all change parameters or settings at nearly the same time, the instance does not reliably keep the change that was received last. A restore is pushed ahead of some changes but not others, unit values are exempt, and a restored setting can simply be dropped. The "CHANNEL" switch to "LINK" copy can also overwrite a newer value. The last change received should win on every thread, whatever its source, and the linking copy should never override a later change.

Today the manager overrides setParamValue and setNonAutomatableParamValue and guesses at order. If a restore is still on its way to the message thread, which isRestoreWaiting checks against the session state and every barrier, and the change does not come from the unit, applyRestoreFirst flushes the barriers and then the session state before the new value is stored. Unit changes are recognised by dynamic_cast to MidiControlParam or MidiChannelParam and are let through unflushed. For settings, a barrier is told to giveWay, which drops a restored value that a unit change finds waiting. The link copy runs when ParamTools::switchesToLink holds for the held and new channel and the source is not a VqDawParameter.

The cause is that nothing records when a change was received. Order is reconstructed from which queue is pending and who the sender is, so there are holes. applyRestoreFirst does nothing while something is already applying. A unit value that overtakes a restore gets the restore applied on top of it later. The copied channel values are written as plain new values, so they can land after a change that the host sent later. Patching more sender cases into this would only move the holes around.

So I'll lean on the stamped path in the base manager. Every change carries the ChangeStamp taken when it was received. I'll override applyParamValue and applyNonAutomatableParamValue instead of the setters, and leave it to the base to decide whether a stamp is later than what is held. That lets me delete isRestoreWaiting, applyRestoreFirst, the comesFromTheUnit helper, the MIDI includes and the giveWay call. Whether the barriers member and its class still have any use needs a look afterwards. The setting override keeps its range check through ParamData::toSettingValue and returns false when the value is refused.

The link copy needs the most care. It should run only when the channel change is later than the held one (isLaterThanHeld), so that a stale change that is about to lose triggers no copy. It should also not run when the source replays recorded values, which I'll test with AutomatableParamListener::isReplay instead of the VqDawParameter cast. Host automation already holds the copied values, and a restored state builds its own copy. copyChannelForLink will take the new channel value and the stamp. It will ask ParamTools::linkingCopy for the origin and target pairs, which probably yields nothing when the switch is not to "LINK" or no channel is selected. Each copy goes through applyParamValue with the channel change's own stamp, so a later change still beats the copy. Each copy keeps its own begin and end gesture so the host records it.

The session state has to match. restore will stamp each pending change with manager.takeChangeStamp(). When "CHANNEL" is among the changes, it will queue the linking copy ahead of the channel change itself. It will then show the host each received value together with its stamp, while still under the lock, rather than presetting parameters afterwards. Settings are still posted before the state is applied. The header comments need rewriting to describe stamps rather than flushing.

A test should run host writes from threads of its own against a connected unit. It should check that a restore racing a knob turn, a unit change or a window setting ends with the change received last. It should check that the copied link values lose to a change received after the switch, and that the host's open gesture count returns to zero. It should also check that a value changed while the host parameter announces another change, and a setting changed while the manager announces one, both keep the later value.